Videos played from a playlist always start at the beginning, and nothing records where the viewer stopped. A playlist row should be able to resume a video from a saved number of seconds. The player should also remember, for that playlist, where playback stops, so long videos can be picked up again.

Today the "favlistplay:" handler splits "link|title" and calls PlayVideo. That path cannot tell the player which playlist the video came from or where to start. I want playlist plays to go through their own command, PlayFromPlaylist(title, link, startSeconds), which the handlers implement by writing the current playlist and the start into settings before playing. The plain PlayVideo then clears those settings, so a video opened outside a playlist does not write its place into some old record. The plain "favlistplay:" passes 0, and a new "favlistresume:" prefix carries "link|seconds|title". I put it after "favlistplay:" in the table. The table test checks the prefix order and that no row hides a later one.

The resume payload parser has to be strict. It accepts only decimal digits, and at most 9 of them. Anything else, such as "12a", "-5" or an empty field, means start from 0 rather than some made-up point. When the title is missing, the stock title is used. The dispatcher tests should pin down all these cases and the "+"-decoding of the title.